The dump map has no way to search a file for a byte pattern. Users want a Find that scans the whole dump, including very large files, for given hexadecimal bytes. It should list where the pattern occurs and let them step between those places.

Today the map file code opens a dump through openForMap, which sits in an anonymous namespace together with the OpenedDump struct. That helper opens the path, refuses kinds the map does not show (anything other than regular files and block devices) and records the size. ReadMapWindow and ScanDensity both call it. A new find module will need the same opening rules, so that searching refuses exactly what the map refuses and reports the same reasons. I don't want to write that check a second time. The cleanest step is to move OpenedDump into the header, end the anonymous namespace before the function, and export the function as OpenMapFile. The header then needs the FileHandle include.

The two existing callers switch to the new name. Their behaviour should stay the same. The find code and its tests should check two things. A refused kind must surface as a problem. Every place the search reports must match a plain position-by-position comparison over the bytes.